The main-window test fixture no longer fits how the window behaves. The window now asks "save, discard or cancel" before unsaved edits are replaced or lost, and it remembers settings and folders between runs. The fixture answers every question with one canned reply, so tests cannot refuse a write while letting a load go through. Anything the window stores can also reach the real user's settings and documents folder. Each test needs its own throwaway storage and a separate, controllable answer to the unsaved-edits question.

Today the fixture's question hook records each question and returns the single `answer` member, which defaults to No. That was enough while the unsaved-edits prompt was a Yes/No/Cancel question like any other. Now that prompt offers Save/Discard/Cancel, and loads and reads ask it too before replacing edits. With one answer, a test that wants Cancel on a write confirmation would also cancel every load, and Discard means nothing to an ordinary yes/no prompt. I'll tell the two apart by the buttons passed in. If Discard is among them, the hook returns a new `replaceAnswer`, which defaults to Discard so replacements go through as quietly as No used to let them. Every other question still gets `answer`. Matching on the button set is less brittle than matching on the Polish prompt text.

The window services probably now carry a settings factory. The system build gives it a native QSettings under TAV / TAV-1000R, and file dialogs fall back to the documents folder. Neither may touch the developer's machine during tests. So each test gets a QTemporaryDir and a factory that returns an INI-format QSettings inside it. QStandardPaths test mode goes on in the environment SetUp before the application is created, so the writable data, config and cache locations point at test folders. The temporary dir is declared before `form`, so it outlives the form if the window writes settings while it is being destroyed.

Other tests need follow-up. Safeguards tests should switch to Save/Discard, check that the button set is exactly Save|Discard|Cancel with Save preselected, and set `replaceAnswer` instead of `answer`. Tests that do full writes or reads should either expect the replace question or start from an image that is not edited.